The main launcher window reads and writes the shared configuration directly. It depends on a caller-built config object and takes three flags to redraw its buttons. The window should instead work from a loaded config store, redraw with only an icons choice, and keep every existing test behaving the same.

At the moment TfrmMain::DisplayButtons takes three booleans, and tests call it as DisplayButtons(false, false, false). Elsewhere, read-only is toggled by writing config.Location.SettingsReadOnly, and buttons are reached through TButtonOption::Button pointers. That ties the window, the edit dialog and the tests to one mutable config object. I want the store to own loading, so a test calls store.Load() before it constructs TfrmMain. Redraws then need only a single icons flag. Popups take an index, and SelectedButton returns one.

For this update-notice test, the work is mechanical. I load the store first and call DisplayButtons(false). The existing checks on lblUpdate1 and lblUpdate2 stay as they are, along with the 96 pixels-per-inch assertion. The case that needs care is construction order: if TfrmMain is built before Load, it probably sees an empty config, so every test has to load first. The other test files, the benchmark, and the dialog wiring through TButtonEditing need the same treatment.